The MDI area widget's header documentation is too thin. DetachWindow() and AttachWindow() say only "Accepted and ignored", SubWindowAboutDetach says only that it is never emitted, and the MdiState enum has no explanation at all. It also cannot be used through Qt's meta-object system, for example for name lookup or debug output. Please explain why these slots and the signal exist as they do, and make the state enum introspectable.

The header declares MdiState with Normal and Maximized but gives no hint of when the area counts as Maximized. The enum is also not registered with Qt's meta-object system. DetachWindow() and AttachWindow() are public slots documented only as "Accepted and ignored". The SubWindowAboutDetach signal says "Declared for applications that connect to it; never emitted". A reader can't tell why no-op slots are kept, or how the dead signal relates to them. I'll document MdiState as the area's mode: Maximized while its active sub-window is maximised and covers the viewport. I'll also add Q_ENUM(MdiState), which the class can take because it already has Q_OBJECT. That gives the enum metadata for name lookup, qDebug output and use from QVariant or properties. It does not change the numeric values 0 and 1.

For the slots, I'll state the actual reason they do nothing: the area never takes a sub-window out of its viewport. They stay only because applications connect to them by signature, so removing them would break string-based connects. AttachWindow() will refer back to DetachWindow() rather than repeat the text. The signal's comment will say it is never emitted because nothing is ever detached, and point to DetachWindow(). Behaviour is unchanged, so there is no new test to write beyond confirming the header compiles with moc. At most, a check that QMetaEnum::fromType<ZBMdiAreaWidget::MdiState>() resolves both names.